The stamp form restores the navigator column's saved width when it opens and saves it again when it closes, but that logic is written directly into the form. Other browse forms with a navigator, such as the new contacts one, need exactly the same behaviour. The stamp form should share one definition of it so that every form restores and saves the navigator width the same way.

Today `frmStamp::Form_Load` converts `gAppStyle().StampNavWidth` from twips to pixels. It gives the splitter `ceMain` that width for the navigator and `std::max(width() - nav, nav)` for the right column. `Form_Unload` reads `ceMain->sizes()` and writes the first size back in twips only when the list is non-empty and that size is above zero. Otherwise the stored width stays as it was. Other forms with a navigator splitter would have to copy these rules, so I am moving them into a small shared helper in `app/browse/navwidth.h`. It has two calls. `navWidth::apply(splitter, twips)` sets the sizes. `navWidth::taken(splitter, previous)` returns the width to store.

Passing the current setting as `previous` and always assigning the result keeps the old guard. A collapsed or missing navigator pane gives back the old value instead of zero. The load rule must also stay the same: on a narrow form the right column still gets at least the navigator's width. Tests should cover three things. A round trip through apply and taken must keep the width within twips rounding. A zero-width first pane and an empty size list must both return the previous value. A splitter narrower than twice the navigator width must get sizes of nav and nav.